SMS verification codes are limited only to one request per minute per number and channel, and a handful of wrong guesses per code. Anyone can keep asking for fresh codes all day, for one number or for many numbers from one client, and every new code brings a fresh set of guesses. The stored state also seems to keep growing, since old entries are never dropped. I want daily caps on codes per number and per client address, with distinct messages for each. I want a daily budget of wrong guesses that new codes do not reset, and stale entries forgotten.

Today `SmsCodes::issue` takes a mobile, a channel and the time. It refuses with `TooSoon` and a `retry_after` when the same number and channel asked less than a minute ago. `consume` kills a code after `kMaxWrongGuesses` misses. Nothing counts across codes. After a code dies, waiting sixty seconds yields a new one with a full set of guesses. Nothing limits how many numbers one client can request codes for. The per-minute bookkeeping is probably never pruned, so a stream of distinct numbers only adds entries.

The caller needs to identify the client, so `issue` gains an address argument between channel and time. On the server side `HttpSession` now fills `request_.remote_address` from the socket's remote endpoint. `send_sms` passes `call.address`, which is probably derived from that field; I still need to check how it is wired. A new `DailyLimit` alternative in the result carries `per_address`, so `send_sms` can answer 429 with either "该手机号今日获取验证码次数已达上限，请明天再试" for the number or "今日获取验证码次数过多，请明天再试" for the address. That split makes sense because the advice differs: the number's owner can do nothing until tomorrow, while a shared address is a different situation. I keep `TooSoon` as it is, because its test expectations about the first refused request and the other channel still hold.

For guesses, I want a per-number daily budget, `kWrongGuessesPerDay`, rather than a larger per-code limit. Only the per-number budget stops the "let it die, ask again" loop. Once the budget is spent, even the correct code must fail until `kDaySeconds` have passed. The per-code `kMaxWrongGuesses` still applies within the budget.

For forgetting, I track three kinds of entries: the code itself, the per-number day record and the per-address day record. An entry whose day has passed gets dropped when the structure is next touched. A `size()` accessor lets a test observe this without reaching into internals. Edge cases to watch: the window boundary. The test expects an issue at exactly `kT0 + kDaySeconds` to succeed for a number capped at `kT0`, so the comparison must treat a full day as expired. I also need to watch that the cap counts issued codes, not refusals. Issuing many numbers from one address all at `kT0` must not trip the per-minute check, since that check is keyed by number.

The test helper `issued_code` grows default mobile and address parameters and reports the mobile and offset from `kT0` on failure. That makes loop failures readable. The existing minute test just passes `kAddress`. The guess test spends `kMaxWrongGuesses` on the first code, then the remainder of the daily budget on a second one. A third code must then reject the right answer, and a code issued a day later must accept it. The daily-limit test issues `kCodesPerNumberPerDay` codes a minute apart from distinct addresses. The next one must be a `DailyLimit` with `per_address` false, and it must succeed a day later. Then `kCodesPerAddressPerDay` codes go to distinct numbers from one address, and one more number must get `per_address` true. The forgetting test issues 100 codes to 100 numbers from 100 addresses and expects 300 entries. One issue a day later must leave 3.

The login and password endpoints also move to address-aware throttling and a callback form of `consume`. I must make sure the new `consume` signature keeps the four-argument form these tests use.